The function chooser is getting a search that matches what the user types against function names, Chinese titles, pinyin, pinyin initials, keywords, categories and descriptions, including full-width input. The benchmark suite measures only the older catalogue calls, so nothing tells us how long building the search index takes or how quickly a query answers. We need figures for both. The first build in a process should get its own figure because it does extra one-time work. Search timing should show the typical query and the slowest query, and should not be thrown off by a run that happened to be preempted.

The benchmark file already has a `subject()` fixture. It picks a catalogue path, a category and the function with the most arguments. Each existing benchmark times one catalogue call in a loop: `FillFunctionCategory`, `getArgumentCount`, `getArgumentPara`, `isExistFormula` and the rest. Each then labels the run through `describe`. The new function index has no coverage here. I want two benchmarks, one for building the index and one for searching it, against the same subject catalogue.

Building has a catch. The first index a process builds also loads ICU's pinyin rules. Later builds reuse the readings of characters already seen. Inside a google-benchmark loop that first cost is spread over many iterations and disappears. That is the wrong outcome, because the user pays it once when the dialog first opens. So I time a single construction separately with `steady_clock`. I wrap it in a function-local static lambda so it runs exactly once per process, before the loop warms anything. I report it as a `first_ms` counter. The loop itself loads the catalogue once outside, then constructs `FunctionIndex` from it on each iteration, and reports the function count as a counter. Milliseconds are the right unit for this benchmark.

For search, the benchmark's own per-iteration time would be the average over a whole batch of queries. That hides the one slow query, which is the one that matters when someone is typing. Instead I time each query individually and keep a vector of samples per query. I take each query's median with `nth_element`, so a preempted sample does not count. Across those medians I report the median as `median_us` and the maximum as `worst_us`, along with the number of queries. The hit counts go into an accumulator passed to `DoNotOptimize`, so the calls are not elided. Google benchmark always runs at least one iteration, so every sample vector is non-empty before `nth_element` reads its middle element. I get the index through `loadFunctionIndex`, which the catalogue test shows returns the same cached instance for an unchanged path. That keeps index construction out of the search numbers.

The query list should look like a user typing. It needs ASCII names in prefix and full form, a single letter, full-width "ＲＯＵ", pinyin initials such as "sswr" and "pjz", full and spaced pinyin, Chinese words, a name-like "FUNC1" and "bigargs30", and queries that match nothing such as "zzzz". One query appearing twice is harmless. Whether each query actually hits depends on the subject catalogue, and "zzzz" is there as the no-match case.

While I am in the file, I reformat it to the project's clang-format settings. Access specifiers get the two-space indent, and lines over the column limit are wrapped: the `Text()` override, the category pick, the label in `describe`, and the single-line benchmark loops. Behaviour does not change. The CLI sources get the same access-specifier style as they gain a search command. I add `<chrono>` and `<algorithm>`, plus the headers for the catalogue model and the index.

A benchmark does not check correctness. The ranking and match spans are pinned by the catalogue test, which covers ordering by field, full-width, initials, spaced pinyin, limits and index caching. Here I only need both benchmarks to run. `BM_FunctionIndex_Build` should report `first_ms` and `functions`. `BM_FunctionIndex_Search` should report sensible `median_us`, `worst_us` and `queries` on the subject catalogue, and `first_ms` should come out noticeably larger than the steady build time.